With a busy interval set, the before-waiting observer of a loop that never sleeps is told less often than the interval promises. When each turn takes most of an interval, it is told only every other turn. Input and frames that wait on the observer then lag. The tellings should keep to the interval's rhythm.

Right now `tellObserverIfBusy` tells the observer once `now - restedAt` reaches `busyInterval`, and then sets `restedAt` to `now`. The telling happens between turns, so it is usually late. Resetting to the late time pushes the whole schedule back. If turns last about seven tenths of an interval, the first turn ends short of the due time. The second ends well past it and tells. The reset then leaves the third turn short again. The real period drifts to two turns. The fix is to base the next due time on the missed due time, `restedAt + busyInterval`, and not on the moment of telling. The header comment on `setBeforeWaitingObserver` and the comment on `restedAt` need to say this too.

I only snap to `due` when the lateness is under one interval. A turn that ran much longer resets to `now`, because otherwise a string of catch-up tellings would fire on the next few turns. A clock set back, where `now < restedAt`, still tells and resets to `now`. The sleep path probably still sets `restedAt`, and that is worth checking. A test with a controllable clock should pin three things. Turns of 0.7 interval should tell at every due time that has passed. A turn more than an interval late should tell once and re-base. A clock set back should tell.